The NAND writer opens the image file by path on its own and stores the record without checking the bytes it actually programmed against what package verification proved. A package could change between the check and the write. The NAND write should read through the package the update already holds, and the image bytes it reads should match the proven CRC-32 (and digest, when signed) before the record is stored.

Today nand_flash_write_file opens `path` itself, hands the raw fd to erase_and_program, and builds a running crc32 in Progress from the image bytes in file order. Nothing compares that CRC with what the verification pass proved, and the file is reopened separately from the descriptor the update checked. I am adding nand_flash_write_image, which takes the package fd, the errno from opening it, an optional ImageProof, and an in_memory flag. nand_flash_write_file becomes a thin wrapper that opens the path and passes a null proof, so existing callers behave as before. The reason for passing open_errno is that the failure can still be reported with the right reason when the fd is -1.

I am replacing the bare crc in Progress with an ImageTally reference and reading through ImageSource. That way the same covered-once logic feeds both CRC and digest. For images written in place outside the banks, in_memory reads and checks the whole image before erasing, as the SPI writer does when it has a proof. Tests should pin down that a mismatched proof refuses to store the record, and that an in_memory mismatch leaves the partition unerased.